The harmonic analyzer's rule that harmonics at or above half the sample rate are not measured is not pinned down at its exact edge. When a harmonic's window lobe ends exactly on the Nyquist bin, that harmonic should be left unmeasured like the others, and a test should hold that boundary.

The test HarmonicsAtOrAboveHalfTheRateAreNotMeasured walks a table of fundamentals (5000, 1000 and 11000 Hz) and, for each, the first harmonic it expects to go missing, with 11 meaning none. Each frequency goes through CoherentBin with kRate and kFrames, and the analyzer is built with the same two values. None of these rows lands a harmonic's lobe right on the Nyquist bin. So an off-by-one in the cutoff (comparing against the Nyquist bin with the wrong inequality) would pass unnoticed. I need to check the analyzer's bound and make sure a lobe that reaches the Nyquist bin counts as out of range.

I can add a row to the existing table instead of writing a separate test, because the loop already checks the first missing harmonic. I pick bin 6553 and write the frequency as 6553 * kRate / kFrames so that CoherentBin returns that bin. At that bin, harmonic 5's lobe ends exactly at the Nyquist bin, so the expected first missing harmonic is 5. A comment next to the row should say why this bin was chosen. Whether the analyzer itself also needs fixing still needs a look.